The simulated Mac's menu bar keeps its own light/dark state, separate from the system appearance. Its label colour is therefore set on its own. The menu bar, the status item text and the divider glyph should all follow the single system appearance. They should share its menu-bar label colour, so that the simulator matches a real Mac.

Today SimMenuBar holds its own MenuBarAppearance value, which defaults to light. It has a setAppearance that emits appearanceChanged, and it gives out a raw ARGB labelColor() from sim::labelColor. Tests flip the bar dark through mac->menuBar().setAppearance. The label colour lives in sim code, apart from whatever the Qt side uses for the rest of the system. The fix is to have SimMenuBar take a const SimAppearance& and expose only that. Callers then change the appearance through mac->appearance().set. The colour comes from SystemStyle::colours(appearance).menuBarLabel. I could keep a forwarding setAppearance on the menu bar, but that would leave two ways to change one state.

This menu-bar test file has a test that checks labelColor()'s brightness and opacity against the bar's own appearance. That API goes away, so the test goes with it. The StatusBar, divider glyph, screen painter and change-notification tests move to the system appearance. The StatusBar and divider glyph tests compare against menuBarLabel as a QColor. They should still pin down two things: that a new item starts with the current appearance, and that light and dark give different colours.